When a service test fails, the output gives no hint why. The service's own logs sit in the test's root directory and are then lost. Failed tests should print the tail of those logs. They should also say clearly when the failure happened because another program had taken the service's ports.

Right now the fixture's TearDown only calls NotePid and SIGKILLs any tracked pids that still run. A failed run leaves the gtest assertion output and nothing more, even though the service has written debug.log and eventlog.jsonl under root_. Those files explain most failures, so on HasFailure() I dump them to stdout. I keep only the last 3000 bytes of each with substr, because the end of a log is what matters and a full log would bury the test output. The size check covers files shorter than that, and a missing file reads as empty through ReadFile, which I still need to confirm.

One failure mode is worth naming outright. If debug.log contains "bind failed", the port was taken by some other process, not broken by our code, so I print a NOTE first. I do the dump before the kill loop so it runs in the same TearDown pass, and it needs iostream.